The BuildInfo, TerminalInfo and UserInfo tables each carry their own hand-written copy of the same row-marking SQL: mark all, unmark all, mark one row, read one row's mark, and delete marked rows. The copies have already drifted. UserInfo unmarks with "selFlag = false" and only touches marked rows, while the others write 0 to every row. I want a single shared implementation so the tables behave consistently and a fix lands once. UserInfo must keep its cheaper unmarking.

Today each of these functions builds its SQL string inline against a hard-coded table. SelectAll sets selFlag to 1. SelectNone sets it to 0 on every row, except in UserInfo, where it writes false and only touches rows with selFlag <> 0, because the owner list unmarks everything whenever it opens and the table can be large. SetSelected binds :selFlag and :idx. IsSelected opens dm->dsTemp, returns false on Eof, and otherwise reads selFlag through FieldAsBool. DeleteSelected removes rows where selFlag <> 0. I'll move this into one small class that holds the table name plus an option for how unmarking behaves, and keep one const file-local instance per source file. The existing free functions and members keep their signatures and simply forward, so callers don't change. A template or macro would also remove the duplication but reads worse. Because the table name is spliced into the SQL with arg(), I'll assert in the constructor that it is a plain identifier, so a typo fails loudly in debug builds.

UserInfo's unmarking will write 0 instead of false. That should store the same value, but it's worth checking against the column type. IsSelected still uses the shared dsTemp dataset, so the reentrancy concerns stay as they were. Tests should confirm, for each table, that marking one row, reading it back, marking all, unmarking all, and deleting marked rows all behave as before. For UserInfo, a test should confirm that unmarking leaves unmarked rows untouched.